When the user is already signed in to Dropbox, one press of the Dropbox button refreshes the file list twice: once from the source's sign-in check and once from the window itself. The pages of the two listings can arrive interleaved and both land in the same tree, so entries can show up twice. A shared package that the user has also added to their own folders appears in both parts of the listing and shows twice as well.

A newer listing should fully replace the one still running. The older listing should report nothing and add nothing, and every entry should appear exactly once. Sign-out should also be covered for tokens that are about to run out or have time to spare, not only for tokens that have already run out.

At the moment `fetchFileListThenHandler` sends a `files/list_folder` rpc whose callback captures `self` and the handler and passes every page to `listFolderPage`. Continuations work the same way and overwrite `m_listTask`. Nothing stops or ignores a listing that is already in flight. When the Dropbox button is pressed while signed in, two listings start back to back and write into one tree. Whichever continuation page arrives late still appends its entries, so the tree ends up mixed. The handler also fires for both listings.

I want the newest listing to win. Each new listing cancels the running list and shared-file tasks and increments a listing counter. Every response callback goes through a small wrapper that remembers the counter value from when it was made, and it drops the page if the counter has moved on. Cancelling alone is not enough, because a response that is already on its way may still be delivered after the cancel. Deduplicating alone is not enough either: it would hide the mixed tree, but the superseded listing would still call its handler and log completion.

Deduplication is still needed for a separate reason. A shared package that the user mounted into their own folders comes back both from the folder listing and from the shared-files listing. So within one listing I keep a set of keys. The key is the entry's identifier when it has one. Otherwise it is its lower-cased path, taken from `pathLower` or, if that is empty, from `pathDisplay` lowered. An entry with neither is passed through unchanged. The set is cleared whenever a listing starts. A superseded listing never calls its handler, so anything that waits on that handler has to be driven by the newer listing. The button test checks that the window's state reaches 1 and that the list's loading view is hidden.

To test this reliably, the timing has to be forced. I'll build a small account with a page size of 2: one folder holding a package, a top-level package, a shared package, and a shared package mounted at `/Mounted.vornic`. The first `list_folder/continue` is held back by 400 ms, so the second listing's pages overtake the first listing's.

The first test starts two listings directly. It checks that the tree outline lists each entry once, that the first handler is never called, and that the second handler gets three clean calls: two folder pages and one shared page. It also checks that "List _fetchSharedFiles complete" is logged exactly once. The second test goes through the real path: it builds `HBMainWC` in download mode, clicks `buttonDB`, and checks the provider's tree and the number of `files/list_folder` requests. A shared settle step waits for the completion log and then past the held-back page plus a margin, so any late pages have had their chance to arrive.

For this I'll move the tree-walking code out of the existing pages test into a shared `outline` helper that returns one string, and reuse it there. I'll also split the keychain write out of `signedIn` into its own step. The window tests need includes for `HBMainWC`, `HBButton`, `HBCloudProvider`, `HBCloudListVC` and `HBPanelView`. I still need to confirm that accessors such as `cloudVC`, `listVC`, `loadingView`, `fileProvider` and `state` exist and are reachable from tests.

Separately, I'll turn the sign-out test into a table of cases: token run out at the server, token with 30 seconds left, and token with 3600 seconds left. For each case it checks how many refreshes happen before the revoke (one, one, none) and that the revoke's Authorization header carries the last issued token. This depends on the support server offering `clearRequests`, `refreshCount` and `lastIssuedAccessToken`. Whether the service already refreshes a token that is close to expiry before revoking still needs a look.